The trace test for the SimRunning command only checks one outcome: the simulator stub answers with event data 1 and the tool exits with status 2. The other answers the stub can give go untraced in tests. These are event data 0, a quit message, and no answer at all. A regression in how any of them is logged or turned into an exit status would go unnoticed. I want the trace test to cover each of these answers. For each one it should check both the exit status and the decisive trace lines in order.

Right now `SimRunningShowsTheAnswerAndTheDecision` starts a `SimStubRunner` on its own pipe with `--answer event:1` and points the configuration at that pipe. It runs the tool with `SimRunning` and expects exit code 2. It then checks that the trace shows, in order, the SubscribeToSystemEvent request, the Event message from the link and as dispatched, the `SimConnect_Close` result, and the final "exit status 2: event data 1 -> status 2" line. Only one branch of the decision is ever exercised. The paths for event data 0, a quit from the simulator, and a timeout with no answer produce their own trace wording and exit status, and nothing pins those down.

Copying the test four times would repeat the stub, configure, trace and run setup each time. Instead I'll turn the body into a table of cases. Each case holds the stub answer, the expected status as a `DWORD`, and the trace lines that must appear in order. A loop then runs each case, with `SCOPED_TRACE(c.answer)` so that a failure names the answer that caused it. The existing event:1 case keeps its full sequence of lines. The new cases list only the lines that prove the decision. For "event:0" that is the Event message with data 0 and "exit status 1: event data 0 -> status 1". For "quit" it is the Quit message (id 3, 12 bytes) and "exit status 1: simulator quit". For "none" it is a `SimConnect_CallDispatch` call, "waited 2", and "exit status 1: no answer within 2000 ms".

Each iteration makes a fresh stub and calls `configure` again. I still need to check that `configure` overwrites the previous settings and that `TraceFile` gives a clean trace on each pass; otherwise lines from an earlier case could satisfy a later one. The "none" case relies on the 2000 ms wait, so this test gets slower by roughly that much. `ASSERT_TRUE` inside the loop stops the remaining cases on the first setup failure, which is acceptable here.